Some callers need a project's document to exist on disk, but they have no office control to open it in. Today the only way to get a missing document created from the module's empty template is to open it in a control. They need that result without the control, failing the same way and logged under the same name as when opening.

Today ntkoOpenFile creates a missing document from the template and then opens it in the control. The only other place that copies the template is ntkoOpenEmpty. Its logged body creates the text directory with GetTextFileDir, failing if it cannot, and copies GetEmptyTextFileName over GetTextFileName with copyKeepingTime. Then it calls OpenLocalFile. None of this can run without a TOfficeControl. So I will move the directory-and-copy steps into a file-local helper that returns the file name. ntkoOpenEmpty will open whatever it returns, and a new EnsureTextFile will call it only when the document does not already exist. I will not copy those steps a second time.

EnsureTextFile logs under "ntkoOpenFile", so its failures look the same as they do when opening. It returns false when the copy or mkdir fails, and it must leave an existing document untouched. ntkoOpenFile's own copy path probably should use the helper too, which still needs a look. Tests should pin down three things: a missing file is created with the template's time, an existing file is not overwritten, and an uncreatable directory returns false.